The window thread's settings pages and start-up code write the current operator, the data-call options and the signal bars without taking the lock the polling worker uses. The worker reads and paints the same values, so the two threads can race. These writes should happen under that lock.

Today the network page's MakeCurrent assigns ctx.operator_name_copy and ctx.monitor.operator_line directly. OpenNetworkPage and the one-time branch of NetworkPageCommand read operator_name_copy without locking. The two operator-wait loops at start-up also write both fields bare and then call ReadSignalStrength on ctx.monitor. The worker's own RefreshSpeedLines and RefreshSignalBars already take ctx.tables, but they are private to its file. I plan to declare a small set of writers in the polling header, next to MonitorSnapshot, so every caller goes through the same mutex. Those writers are SetCurrentOperator, CurrentOperatorCopy, SetDataCallOptions and RefreshSignalBars. I prefer this to locking ctx.tables at each call site, because the callers shouldn't need to know the lock or which monitor fields go together.

RefreshSignalBars keeps its behaviour: it sends AT+CSQ and takes the lock only to store the bars, and it returns early when ParseSignalReply fails, leaving the old value. OpenModemPage loses its const ctx, probably so it can take the lock. I also need to check whether ReadSignalStrength still has any callers. A test should set the operator and read it back through CurrentOperatorCopy and MonitorSnapshot. It should also confirm the signal level is unchanged when the CSQ reply can't be parsed.